In the support e-mail window, two things behave badly. When the user closes the "To" list on a sector header (like "-- Fiscal --") or on a blank spacer line, that line stays chosen as if it were a recipient. Only a contact name should remain selected. Also, sending a message with a large attachment can take a long time, and the user cannot stop it from the progress window. Pressing cancel there should abort the upload. It should leave no partial file on the FTP server and send no e-mail. It should show no error box and keep the e-mail window open so the user can try again.

The "To" combo lists contacts grouped by sector. Each group starts with a header line such as "-- Fiscal --", and an empty line separates the groups. The window already starts with currentIndex at -1. It also maps a line back to its contact by name within the sector above it. But the combo itself accepts any row, so a user who clicks a header or the blank separator ends up with something selected that isn't a person. I want the window to react to the combo's activated signal: if the chosen line is a header or an empty string, reset the index to -1; if it is a name, leave it. Hooking activated, and not currentIndexChanged, keeps programmatic setCurrentIndex calls untouched. It also avoids fighting the reset with a second change signal. Disabling those items in the model is another option, but it probably changes how keyboard navigation and the existing line-to-contact mapping behave. Reacting to the user's choice is the smaller step.

The send path is the bigger issue. EnviarClick uploads the attachment over FTP and sends through SMTP while showing a progress window with the message "Enviando e-mail. Aguarde...". As far as I can tell, nothing connects a cancel action in that window to the transfer. So a large upload has to run to the end, or to a failure. I want the cancel button to be visible during the send. Clicking it should abort the transfer in progress and skip the SMTP step. Since the user chose to stop, it should not raise an error message, and the e-mail window should stay open. The partially written file on the server must not survive. It should either be removed after the abort, or the upload should target a name that only becomes final on success. I still need to check which one the FTP layer makes easy.

There are edge cases. The cancel can arrive before any bytes move, or in the middle of the transfer. Either way the outcome has to be the same: no file under the ticket's folder and no mail. The cancel has to be checked while the transfer is running, not only between stages, or a single big file ignores it. I also need the cancellation to travel back as its own outcome, separate from a failure. That way the window can tell "user stopped it" apart from "it broke" and stay silent only in the first case.

For tests, the combo check sets each of indices 0, 3 and 2 and emits activated. A header or blank should go to -1, and the name at index 2 should stay put. For cancel, a 256 MB attachment keeps the upload busy long enough. A 20 ms timer polls for the open progress window. Once its position is above zero, the test checks the message text and that the cancel button is visible, then clicks it. After EnviarClick returns, the test expects the click to have happened, no message boxes, the window still visible, no grande.bck under the ticket's folder on the FTP home, and an empty SMTP mailbox.

For that test to work, the progress window has to be reachable from outside. Its position, message and cancel button all need to be readable. I should check what it already exposes and add only what is missing.